Two copies of the program run by the same user share one working copy of REPORT.MDB in the per-user temp folder. When both print at once, each replaces and fills the other's report database, so reports come out wrong or fail. Each running copy needs its own working copy.

Today workingCopyPath returns the private per-user temp folder from files::GetTempDir joined with reportDatabaseName, or "" when that folder is empty. Every copy run by one user therefore resolves to the same file. replaceWorkingCopy then overwrites it whole from the template, so a second copy that prints at the same time wipes or mixes rows under the first. The fix is to give each running copy a folder of its own inside the per-user folder. I will get it from locks::runFolder and return "" when it cannot be had. Putting a process id into the file name would also split the copies, but files left by crashed copies would pile up. runFolder is meant to remove the folders of copies that have ended, and the header comment of workingCopyPath needs to say so.

Callers already treat "" as "no working copy", so a failed runFolder falls into a case they probably handle already. It still needs a look whether anything else builds a path to REPORT.MDB straight from GetTempDir. Tests should check three things. Two live copies get different paths. The folder of a copy that has ended is cleaned up while the folder of a live one is kept. An empty temp folder still gives "". The locks tests' forked other-copy helper is moving into a shared other_copy.h so that it can serve as a second running copy here as well.